The README-examples test file does not match the project's formatting style. The return line in IsFileName runs past the column limit. The trailing comments use two spaces before "//" where the rest of the codebase uses one, and the namespace-closing comment does the same. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the test that runs every README example. IsFileName returns true when a word does not start with '-', has no '=', and either contains a '.' or starts with "~/". That whole expression sits on one long line. I'll break it after the second condition and indent the parenthesised alternative so it lines up under the first operand. The logic, order and short-circuiting stay exactly the same, so no edge case shifts. That includes the w[0] access, which for an empty word still reads the string's null terminator, as it does today.

The other differences are comment spacing. The comments after recordedBy and made, and the closing "namespace" comment, carry two spaces before "//". The project style seems to want one, which is probably configured in the formatter and is something to check. I'd rather run the formatter and keep its output than hand-edit, so the result stays stable on later runs. Nothing else has to change, and no new test is needed. The existing EveryExampleDoesWhatItSays test should pass exactly as before, and that is the check that the reformatting changed only whitespace.